When the options file is mounted on its own, so that it has to be written in place, and its volume has no room for the new text, saving should not leave the file truncated or half-written. The old contents must still be there and still read back. The save must report that it could not be written in place, giving the system's reason. No leftover files should remain.

An options file that is a mount point of its own cannot be replaced by renaming a sibling over it. The existing test for that case shows the store then writes the file in place. An in-place write has to truncate or overwrite the file's own bytes, so if the volume fills partway through, the old text is probably already gone and the user is left with a broken or empty options file. The fix has to keep the previous text and restore it when the write fails. Holding the old bytes in memory before touching the file seems the natural way, since there is often no room on the volume for a backup copy. The restore then writes back at most the original size, which fitted before. The error should still name what went wrong, "No space left on device", inside the "could not be written in place" wording.

The test needs root and a private mount namespace. I unshare, make "/" recursively private, put a 4k tmpfs on a scratch folder, write the old text there and bind-mount it over the options file. Saving 8000 characters then cannot fit. The child reports four things: the save message, the raw file contents, what the store reads back ("-old"), and a leftover count of zero. If no namespace is available, the test skips with a message rather than failing.